Plans can now name bench instruments, such as a power supply, by role, and each gets an address in the plan. A bench may cable an instrument somewhere other than what the plan says. Operators need a command-line way to point a role at a different address without editing the plan, and the tools that run plans should share that option.

Today TerminalOptions holds only the terminal choice: a socket, a sandbox, --simulate, a console, --keep, and an ssh target. AddTerminalOptions registers exactly those flags. A plan's [[instrument]] tables carry each role's address, but nothing on the command line can override that address. These options are already shared by every tool that runs plans, so a repeatable --instrument ROLE=ADDRESS belongs beside them. Adding it per tool would mean each tool parses it separately. I store the raw strings in a vector as the user gave them and update the header comment and the AddTerminalOptions comment to match.

Validation happens in ResolveTerminal, which already reports errors through `error`. There I split each entry at the first '='. An entry with no '=', or with an empty role, is rejected. The address is checked with instrument::ParseAddress, and a role given twice is an error. The result goes into the TerminalChoice as a role-to-address map. Tests should cover a malformed entry, an unknown address form and a duplicated role.